The scripted test downloader writes a placeholder body file into a cache folder on every finished fetch. That forces each test to supply a folder when it builds one, and it leaves stray files behind. Tests that use it do not depend on a body on disk. The fake should just record the fetch and return its result, with no filesystem side effects.

Today ScriptedDownloader::Fetch checks whether the script's result is kFinished. If so, it picks a path: the given destination, or cacheFolder_ joined with "fetch" plus the slot number when destination is empty. It writes "body" there with an ofstream and stores that path both in FetchRecord::file and in the outcome's file. This is why the class needs an explicit constructor taking a cache folder and keeps cacheFolder_. The tests apparently don't need that file, so it only adds setup and leftovers.

My plan is to drop the writing entirely. The destination parameter stays in the signature because Downloader requires it, but it goes unnamed. The file member leaves FetchRecord, and the constructor and cacheFolder_ leave the class, so it becomes default-constructible. The fstream include goes from the source, and the filesystem include goes from the header if nothing else uses it. Gates, stop and abort handling stay as they are. Every caller that constructs ScriptedDownloader with a folder, or reads record.file or outcome.file from it, needs a look and an update. A test should confirm that a finished scripted fetch leaves the cache folder empty and returns an empty outcome.file.